After an upscale run, some tile borders still stand out in the finished picture, and the run can only report them in the seam score. I want an opt-in step that re-fuses, once, any border scoring above a threshold (the default visible-seam level unless one is given), and does it before previews are written and the score is taken. The report should then show the score after the fix and what was re-blended, so users get fewer visible seams without rerunning.

Today run_upscale pastes the tiles, records the "paste" timing, writes previews if a directory is set, then computes measure::seam_visibility of the result against the enlarged image on the grid under a one-thread limit. That score goes to report_json, but nothing acts on it: a border above measure::kVisibleSeam stays as it is. The fusion side now has refix_seams, which takes result, reference and grid specs plus a threshold and returns a SeamRefix with the new picture, before/after visibility and the borders it touched. So the runner only needs to call it when o.refix_seams is set, after pasting and before previews, so the previews and the score reflect the fixed picture.

I hold the result in a std::optional so the report can tell "not asked" from "asked, nothing above threshold". I move the picture out with std::exchange (hence including utility) so I don't keep two full-size tensors. Since refix already measured the borders again, the seam lambda returns refix->after instead of measuring twice. A seam_threshold that is not above 0 means kVisibleSeam; anything above 0 is passed through, and refix_seams rejects values below 1 or non-finite with ValueError. I run it under ThreadLimit(1) like the measurement, and time it as "refix_seams". report_json gains the refix argument, so its signature and JSON need updating. A test should check that with the option off the score and output are unchanged, and with it on the report's score equals refix->after and previews come from the fixed picture.